When a PostgreSQL server goes away mid-session, a failed statement is sometimes not reported as a lost connection. It gets treated as an ordinary statement error, so reconnect handling never starts. Any failure caused by a dead server connection should be classified as connection lost. The change-notification watcher should also notice the hangup.

Today `BookConnection::failure` marks the connection lost only in three cases: the engine's cause mapper says `ConnectionLost`, the Qt error type is `ConnectionError`, or `database().isOpen()` is false. With PostgreSQL, a server that terminates the backend can leave Qt thinking the database is still open. The native error code may also not map to `ConnectionLost`, so `m_lost` stays false. The reliable signal is libpq's own status on the underlying connection. I don't want the generic connection code to know about libpq. Instead I'll add an optional engine hook to `EngineOpening`, beside `causeOf`, and store it on the connection. The Postgres opener supplies one that reports gone when the handle is missing or `PQstatus` is `CONNECTION_BAD`. Engines without the hook behave as before.

The watcher in `drain` has a similar gap. `PQconsumeInput` can succeed while the status is already bad, so that check belongs there too. Lost is still only set for server locations. A test should kill the backend, run a statement, and expect the error's cause to be `ConnectionLost`.